The polyline centring only searches about a stroke width (plus a pixel) around each point and never moves a point more than three quarters of a width. Traced lines that simplification has left up to a width off the stroke therefore stay off-centre. They should land on the stroke centre, with junctions and corners kept in place.

Today `centrePolylines` asks `strokeCentreOffset` for a reach of `w + 1.0` and accepts a shift only up to `maximumShift` of 0.75 widths. A point a full width off the ink either finds no complete stroke within reach or gets a shift that is rejected, so it keeps its place. I plan to name the search span in widths, look two widths plus a pixel to either side, and allow moves of up to one and a half widths. I am not dropping the cap altogether, because it still keeps a point from jumping to a neighbouring stroke. The header comments need updating to match. The darkest-sample search is described only as near `at`, which probably needs checking in `strokeCentreOffset`.

I am also bringing the sources in line with one formatting style. Short function bodies go onto their own lines, and long calls are wrapped at the column limit. In this test that only rewraps the `makeSet` call in `PolylinesMoveOntoTheStrokeAndKeepTheirJunctions`, and its behaviour does not change. That test already pins down what matters here. After centring, the shared vertex must sit exactly where it was, while the points around it move onto the stroke. I should also make sure at least one traced point starts further off than the old cap allowed.